Two hostile-input test files each carry their own copy of a fork-and-measure helper, and the two copies have drifted apart. One ignores the child's result, and neither notices a failed fork or wait. The tests should share one helper for running work in a child and checking memory, so that all of them report a child's outcome the same way.

Today the page test has a PeakMiBOfChild that takes a void function and asserts inside the helper that the child exited with zero. The pictures test has another that takes a bool function and reports success through an out parameter. Both call wait4 without checking its return, so a failed fork leaves them reading a zeroed status and rusage. I put a single RunInChild into the shared test support, declared in fixtures.h. It returns a ChildRun with ended, succeeded and peakMiB, and it makes no assertions itself, so each test decides what it expects.

If pid is negative or wait4 does not return the pid, it returns the default run, which has not ended and not succeeded. Peak memory is ru_maxrss divided by 1024, which is probably kilobytes on Linux. The 120-second alarm keeps a hung child from counting as ended. The callers change with it. The page test wraps ReadAlbumPage to return true and checks ended. The refusal test checks ended and that succeeded is false. The inflation bomb test checks both.